Today every server answer the client reads, including the vault list, the possibly large item pages, write answers, member records, the member list and the login answer, is first parsed into a full JSON value of the whole answer. Only then are the records pulled out of it. For big item pages that is a second copy of the data in memory. For the login answer the token sits in an ordinary JSON value that has to be wiped by hand. The records should be read straight from the answer's text instead. What they accept and refuse must stay exactly as it is now.

Right now each record type in this header has only a from_json that takes a parsed nlohmann::json. The callers fetch the answer as a JSON value and hand it over. Client::sync gets the vaults with api_request and then uses list_from_json over answer_member(answer, "vaults"). It parses each item page into a value, calls ApiItems::from_json, and then clears the value by assigning an empty json. request_login reads Login::from_json and then calls wipe_json_strings on the answer, because the answer held the token. Two costs follow: a full DOM of every answer, and secret text spread through JSON strings.

I'll add readers that take the answer's text as a std::string_view. These are from_answer on ApiItems, ApiWrite, ApiMember and Login, plus two free functions for the list answers, read_vault_list and read_member_list, which pick out the `vaults` and `members` members. Login::from_answer reports its failure as BadResponse itself, just as its from_json does, so the comment becomes plural. The callers then switch to the text-returning request calls. The text arrives as core::SecretString, which wipes itself, so the manual wipe in login goes away. The item page's text is released by swapping with an empty SecretString rather than assigning an empty json. The prelogin path moves to a text reader for the KDF parameters as well. I'm not wrapping the text readers around a parse into json, because building that whole value is the very thing to avoid.

The hard part is the rules. The text readers must agree with from_json applied to the parsed text, and I'll write that contract into the header comment. The text must be exactly one JSON value, with nothing trailing. When a member appears twice, only the later one counts. Unlisted members are skipped without being read into records. Number, UUID and Base64 rules are unchanged. Nesting, whitespace and invalid text still need care: anything the parser rejects must fail here too.

For tests, the existing fuzzer already feeds the same bytes as text and as the parsed value, so I'll add a check_same to it. It will assert that both readers succeed or fail together and that their records are equal, for every reader and both lists. Duplicate keys, trailing garbage and unknown nested members deserve explicit seed cases.